The PNG that vellumark-report writes for `--thumbnail-png` keeps its pixel rows uncompressed: each row is filter byte 0 followed by the thumbnail's raw RGB bytes. For anything bigger than a toy thumbnail this makes the file needlessly large. The PNG should be compressed properly, using row filters and deflate matches, while still decoding to exactly the thumbnail's RGB bytes as they stand in the JPEG, at 1:1. This must hold for the largest thumbnail a JFIF APP0 segment can carry, not just the two-pixel case, so that the output stays faithful.

Today the only test of `--thumbnail-png` depends on the encoder storing data raw. It writes `FileWithThumbnail()`, a 2×1 thumbnail, and checks the PNG signature and the IHDR bytes at offset 12. It then searches the file for a literal row made of a zero filter byte and `kThumbnailPixels`, and checks the IEND trailer. That literal-row search only works because the IDAT stream keeps the pixels unfiltered and uncompressed. Once the encoder chooses filters and emits deflate matches, the row bytes no longer appear in the file, and the test would fail even when the output is correct.

So I am changing the encoder to filter and compress, and the test has to check the result by decoding instead of by byte pattern. I could write a small inflate routine inside the test, but then the encoder and the checker would probably share the same misreadings of the format. Decoding with an independent reader is more convincing. I am pulling in stb_image for this, built with `STB_IMAGE_IMPLEMENTATION`, `STB_IMAGE_STATIC` and `STBI_ONLY_PNG`, and loading through `stbi_load_from_memory` with a unique_ptr that calls `stbi_image_free`. The build still needs a look to confirm that the `stb/stb_image.h` include path is available to this test target. The header is defined as static here, so including it once in this file should not clash with any other translation unit.

A 2×1 image exercises almost nothing in the encoder: one row, and too few bytes for a back-reference. I am making the test parameterized over a size. It keeps the "TwoByOne" case and adds a "Large" 120×60 case. At 3 bytes per pixel, that is 21,600 bytes, only about a third of what a JFIF APP0 segment holds, since a segment length tops out near 64 KiB. Both dimensions fit the `uint8_t` fields of the case struct, which match the one-byte thumbnail width and height in JFIF.

The pixel content matters. Uniform data would let the encoder use one filter and long runs everywhere, so some code paths would never run. I fill the buffer with a deterministic `minstd_rand` seeded with 7 wherever `i % 97 < 40`, and with `i / 3` elsewhere. That mixes incompressible noise with smooth ramps that repeat, so different rows favour different filters and both literals and matches show up. The fixed seed keeps failures reproducible. The JPEG is assembled from `JpegBuilder` with SOI, an APP0 built by `JfifPayload(width, height, pixels)`, and EOI. That relies on the helper accepting arbitrary dimensions, which I should check.

The test pins down that the run exits with status 0. This is an ASSERT that prints `run.err`, because nothing after it is meaningful if the run failed. It also checks that decoding succeeds and reports `stbi_failure_reason()` if not. Finally, it checks that width and height match the case, that the image has 3 channels, and that the decoded buffer equals the input pixels byte for byte. The channel check is real whatever is requested, because stb reports the channel count stored in the file rather than a converted one.

I am dropping the old structural checks on the signature, IHDR and IEND trailer. A successful decode with the right dimensions covers them well enough. The CRC values are left to the decoder, which is slightly weaker, but the test now checks the pixels themselves instead of the layout of the stored rows.